When a non-classic replay finishes, the game prints nothing on standard output that shows how playback went. A browser build that plays the same replay file therefore has nothing to compare its run against. The game should print one line at the end of the replay with the score, the best score, a fingerprint of the targets over the run and the number of seconds covered. Both builds should print the identical line for the same file.

Today CGame::FinishReplay only warns when the replayed maxScore disagrees with the recorded one, then restores the carried state. The per-second target checksums exist only in the test helpers, which hash the visible targets' position, alpha, speed, colour, motion, depth and switched flag with FNV-1a. I want that hashing moved into a shared replay witness (CReplayWitness, with a static TargetChecksum the tests can call). The witness is reset in StartReplay right after player.Start. It observes state and playScene.targets at the top of every UpdateReplay, before the frame is applied. At the end it exposes Digest and Seconds. I print only when !classic, and I flush stdout so that a harness reading the pipe sees the line even if the process is killed.

The golden-replay test should pin the digest down. It folds each recorded checksum's eight bytes, lowest first, into FNV-1a and expects the result to equal witness.Digest(). It also expects Seconds() to equal the number of checksums. So the witness has to sample on exactly the same frames the tests do. I still need to check that its own frame counting matches the once-every-61-frames cadence the tests use in the play scene. Otherwise the browser comparison drifts.